The coach's move facts read awkwardly and sometimes leave unclear which move they describe. Phrases like "does not make your 5 point (the best does)", "keeps your 12 point (the best breaks it)" or "leaves you 87 pips against 102 (the best: 87 against 115)" make the reader work out whose move is meant, and the negatives read badly. This gets worse when several facts are joined by semicolons. Every fact should name its subject up front: "yours" for the player's move, or "the best" for the best move. A point that is made or broken should be described by the move that does it.

Right now write_move_fact opens every phrase with a bare verb. The subject is taken to be the played move, and the best move appears only in a closing parenthesis. Shots come out as "leaves 17 shots against you (the best leaves 11)". Hits and bear-offs follow the same pattern. Pips read "leaves you 87 pips against 102 (the best: 87 against 115)". Points are the worst case. When the played move does not make or break a point, the code falls back to a negative verb, giving "does not make your 20 point (the best does)" or "keeps your 12 point (the best breaks it)". write_move_facts then joins several of these with "; ". A line can end up as "leaves 17 shots against you (the best leaves 11); does not make your 5 point (the best does)", and it is not obvious that both halves are about the player's move.

The cause is that the subject is implicit. The fix is to say it outright. Counted facts (Shots, Hits, BorneOff) now start with "yours", and write_best keeps adding " (the best … )" with "none" for a zero. I'm dropping "against you" from shots, because "yours leaves 17 shots" already says it well enough. Pips become "yours leaves you 87 pips to 102 (the best leaves 87 to 115)". That way the parenthesis uses the same verb as the other counted facts, and "to" reads better than "against" for a race count. These lines will probably also appear in the coach's end-of-game review lines, the ones starting "coach: costliest, ". That makes a self-contained subject more important.

For PointMade and PointBroken I don't want to keep the negative verbs. A fact only exists because one move makes or breaks the point and the other doesn't. So I describe the move that acts: "yours" when played is nonzero, "the best" otherwise, followed by "makes " or "breaks " depending on the kind. The parenthesis goes away because the other side is implied. This lets the two cases share one branch. I could have written "your move" instead of "yours", or kept the "(the best does not)" tail. But "yours" is short and reads naturally beside "the best", and the tail only repeats what is already understood.

One consequence is that "keeps" disappears from the vocabulary. A PointBroken fact with played zero now reads "the best breaks your 12 point". The comment on write_point should then call "your anchor on 20" the wording for a broken anchor, not a kept one. A made anchor stays "an anchor on 5". The bar point stays "your bar point". I'm also correcting the write_best comment to show the leading space it actually writes. Zero counts still go through write_count, so "no shot" and "no checker" are unchanged. Only the subject in front of them is new.

The point name still comes from the PointNamer, so the phrasing has to hold in both numberings. A home point at 20 must read "your 20 point" with one namer and "your 5 point" with the other. An anchor on 5 must read "on 20" with the other namer. An X-side home point 5 should be "your 5 point" either way.

The parameterised word cases should cover every kind in both numberings, including the two subjects for points and the "none" and "no" forms. The semicolon-joining test should check a mixed pair: "yours leaves 17 shots (the best leaves 11); the best makes your 5 point". It should also check that an empty list still writes nothing. The game-level coach tests that read these lines probably need a look too, since they may match on the old wording.